When a numeric field in a data-entry form is emptied and a number is then typed into it, the number is not taken as one whole value. In the "liquiva" form, typing an advance should open the method ("Metodo") field in the same pass, and both values should be stored.

Today EditBuffer::clear() blanks the editable positions, moves pos_ to the first editable slot, and sets both typedOut_ and clearPending_ to false. For a number mask, clearPending_ probably marks that the next keystroke starts a fresh whole-number entry instead of editing characters in place. So after a clear, digits typed into a numeric field are probably handled as in-place edits, and the field does not hold the value the user means. In liquiva, the advance then likely never counts as entered, and Metodo stays closed.

I will have clear() set clearPending_ from mask_.isNumber(). Setting it to true for every mask would be wrong, because non-number masks fill from the left as typed and need no pending clear. Because clear() can now leave the flag set, replayEntry() has to reset clearPending_ to false when it starts. Once the entry is being replayed into the buffer, the pending clear has been used, and a stale flag must not wipe that entry on the next key. The test should run the liquiva form: press Enter past the earlier fields, type 100 as the advance, type 1 into the now-open method, and press F10. It should check that item 12 of VP is 100, item 15 is "1", the module's method is "1", and no scripted input is left over.